Two test files each assemble the expected progress-bar transcript by hand: the bar is shown, then it takes each value, then it is hidden. The same construction is copied in both. Tests should share one way of building these lines, so that the expected format is defined in one place and cannot drift.

Right now the BuildFromForkPair test builds a vector starting with "progress ProgressBar1 visible". It appends whatever progress::ValueLines gives for ProgressBar1 and GameSetBarValues, ends with "progress ProgressBar1 hidden", and compares that to run.Lines("progress "). The export tests have a local BarLines helper that does exactly the same, but with ProgressBar2 hard-coded. The duplication exists because the local helper cannot take a bar name.

I'll move that helper into the shared progress test utilities as progress::BarLines, taking the bar name and the values, next to ValueLines. Then the build test calls it with "ProgressBar1". The export file drops its local copy and passes "ProgressBar2", both in ProgressLines and in the game-set transcript loop. The expected lines stay exactly the same, so these tests must keep passing as they do now. If the shared header is included in a separate target, its definition may need a look.